Closing the window or sending SIGTERM, SIGINT or SIGHUP while a message box is open only dismisses the box, and the program keeps running. Take the version box from the menu as an example. The program should end the way EXIT does.

In frmMain::MouseDown, case 1 builds the "MIRDOVA VERSION major.minor.revision" text and calls services.MessageBox with MB_OK. It ignores how the box ended, because MessageBox returns nothing. A close request that arrives while the box is modal is therefore lost. The services interface is changing so that MessageBox returns a [[nodiscard]] BoxClosed. It is Dismissed when the user presses OK, Return, Enter, Space or Escape, and CloseRequested when the window manager or a signal asks the window to close.

Here I keep the result and call services.EndProgram() when it is CloseRequested. This is the same path EXIT takes, and it runs after the box has finished its work. I could instead end the program inside MessageBox. I don't, because callers like FinishRun have to store the total first. Leaving the decision to the caller keeps that order correct. A test should drive the fake services so that the version box reports a close request, then check that the program ends. It should also check that a plain dismissal leaves the program running.